On the allocation screen, an issue row that has a received quantity but no issued quantity is treated as having no quantity at all. Picking such a row leaves the quantity to allocate at zero, and nothing can be drawn against the open cards for it. When a row has no issued quantity, the screen should fall back to its received quantity. The row should then list its open cards, earliest expiry first, like any other row, with no warning shown. Rows with neither quantity should still draw on nothing.

The existing test `RowsShowTheirCardsEarliestExpiryFirst` puts three cards in place. Cards 901 and 902 expire 040101 and card 903 expires 040301, each with 40, and 15 is already drawn from 903. The test then walks the issue rows 950.101 to 952.101. One of those rows carries no quantity, and clicking `cmdKartHavaleh` for it leaves the draw count at 1. What the screen does not cover is a row whose quantity sits only in the received column, `MeghdareVaredeh` in `aRadifeSanad`. As I understand the current behaviour, `IssueRowQuantity` is computed from the issued quantity alone. Such a row therefore looks empty and gets no cards listed, although the document clearly states an amount.

The fix belongs where the screen derives `IssueRowQuantity` for the picked row. It should use the issued quantity when there is one and otherwise the received one. I would not sum the two, and I would not always prefer the received column. Either choice would change the result for rows that already carry an issued quantity, and the existing expectations in this test depend on those rows. A narrow fallback leaves them alone. What happens when both columns hold values is my inference, and I still need to read that code to confirm issued takes priority there.

The edge cases come from the row without any quantity. It must still produce zero, so that clicking the draw button creates no draw. I want that pinned explicitly: right after that click, `IssueRowQuantity` should still be zero, so the fallback does not quietly pick up some other value. The new row must also not raise any message box. A non-zero quantity should flow straight into listing the open cards, so `boxes` must stay empty after picking it.

For the test, I insert row 953.101 with only `MeghdareVaredeh` set to 7. The data view's key list must now include it alongside 950.101 to 952.101. Picking it should give `IssueRowQuantity` equal to `Decimal(7)` and no message texts. The open cards should read 901:40, 902:40 and 903:25: earliest expiry first, with 903 showing its remainder after the existing draw of 15. The checks on the window itself stay as they are: the caption, visibility, non-modality and no parent widget.

While editing the fixture I also tidy the two grid readers. `openCards` and `allocatedCards` differ only in the grid and the two column indices: columns 9 and 5 of `FlxKartHavaleh`, and 6 and 8 of `VSFlexGrid1`. I fold them into one `cardLines` helper that takes the grid and both column numbers. The two named wrappers keep the same signatures, so other tests that call them need no change.